Starting the window program with --display-settings while it is already running does nothing useful. The second start only wakes the running window, which comes up on whatever page it last showed, so the user never lands on the display settings they asked for. The second start should be able to ask the running instance for a particular page and have the window open there. An instance that does not know about pages must still treat such a request as an ordinary wake-up. A malformed or truncated request must never send the window to an unexpected page.

Today a second start calls WakeFirstInstance, which sends the wake-up text "TARQUELONVIST.exe" in one datagram on the Unix socket beside the lock. The first instance's TakeWakeUps drains what has arrived without blocking and in bounded batches. It returns true when at least one datagram carried the wake-up text and drops everything else. The window program reacts by revealing the window. No part of that channel can say which page is wanted, so a second start with --display-settings is reduced to a plain knock.

I want the knock to carry an optional page name and leave everything else as it is. The name goes on a line of its own after the wake-up text, as "TARQUELONVIST.exe\npage=display-settings\n", all in the same single datagram. I could send a second datagram for the page or use a different wake-up text for each page, but both would separate the page from the knock or break older instances. Keeping the wake-up text in front means an instance that knows no pages still sees a plain knock. The test should pin that down by calling TakeWakeUps with no out parameter on a knock that names a page. I believe the existing check only looks at how the datagram begins, and I need to confirm that. One of the cases I want, "TARQUELONVIST.exepage=display-settings\n", must still wake, while "page=display-settings\n" on its own must not.

The receiving side has to be strict. A page line counts only when it is a whole line that starts after a newline and ends in one. The name must be non-empty, made of lower-case letters, digits and '-', and at most kMaxPageLength long (32). So 32 'a's is accepted, 33 is not, and "Display", "../../x" and a name with an embedded NUL all count as no page. A datagram longer than a knock can be is cut by the channel. In that case I cannot trust its page even if the page line looks complete, so the page is dropped while the knock still wakes.

When TakeWakeUps takes several knocks in one call, the last knock that named a page decides the result. A later plain knock does not clear it. The out string is always overwritten, and it is emptied when no knock named a page, so a stale value never leaks through. The sender follows the same rule in reverse. WakeFirstInstance(page) leaves out a name that is not plain, such as "Display Settings", but still delivers the knock.

Other code has to change along with this. The header documents the format and adds kDisplaySettingsPage and kMaxPageLength. The window program passes the page name when options.displaySettings is set. Its socket notifier hands the page to window->WakeUp. On a first start with that option, it shows the display settings page right after Start. The launch tests also need to check that --display-settings reaches the window program unchanged.

Two tests pin this down. The first goes through the real API: a page knock, a plain knock, a page knock read by a page-unaware caller, an invalid name, and a batch of knocks where the last page wins. The second sends raw datagrams to the channel path and checks both the woken flag and the page for each malformed shape. It starts the page at "stale" each time to prove the value is always overwritten.